A scratch file this run has just made can be deleted by another instance of the program. There is a short gap between creating the file and recording it in this run's record. If another instance starts or exits in that gap, and the record of a run that has already ended lists the same path, that instance treats the fresh file as a leftover and removes it. Making a file and recording it must behave as a single step with respect to other instances' cleanups. A name already held by someone else's file must never be recorded or removed. The clipboard copy and intensity files must follow the same rule.

Today, clearing leftovers and noting a name already lock the temp folder against each other. A sweep takes the lock exclusively and NoteScratchFile takes it shared. The lock covers only the note, though, not the making. ReserveScratchFile creates the file exclusively, then notes it, and between the two nothing holds the folder. A sweep can run in that gap: it reads the running records, finds no live run naming the path, sees that an ended run's record names it, and removes the file this run just made. The header comment says so itself: it guards a name noted after the sweep read the records, but the case that hurts is a file made before the sweep removed leftovers and noted after it.

The fix I want is to hold the folder lock shared from before the making until after the note. I'll add MakeScratchFile(path, make) to ScratchRun. It takes the shared lock, runs make on the caller's thread, notes the path only if make reports that this program's file is there, and then lets go. If make throws, the exception passes through and nothing is noted. Without a run, it just calls make. make must not begin, end or note in a run, because it runs while the run is held.

I considered making NoteScratchFile tolerate the race, for example by re-checking after the sweep. But the sweep decides from the records, and nothing in the file itself marks it as fresh, so only the lock closes the gap. ReserveScratchFile belongs next to this now, so its declaration moves from the file header into ScratchRun.h and it is built on MakeScratchFile. NoteScratchFile's comment should point callers that make files where a sweep can find them at MakeScratchFile.

Other callers need the same treatment. CopySelection notes the clipboard path and then opens it with Create. That overwrites whatever was under the name and makes it ours to remove at the run's end. It should reserve the name exclusively first and throw EditError with the copy error if the name is taken. Only then should it set clipboard.filePath and open the file ReadWrite. The intensity curve path probably needs the same treatment: a curve name already held by a foreign file must not be noted, and a killed run's curve should go at the next start. Both need tests in their own suites.

For the race test in the scratch-run tests, I need to stop this run exactly after the file appears under its name. The test hooks link through dlsym(RTLD_NEXT) and calls a hook once link succeeds, because that is how the file gets there. The other instance must be forked before this run begins so it has a run of its own. It waits on a pipe, then begins and ends a run. When the hook fires on our path, it cues the child. It then waits until the child either exits or shows as blocked in /proc/locks (a line with "->" and its pid), capped at ten seconds. I save and restore errno around the hook so link's caller sees the real error.

The test pins down that the reservation succeeds and the file survives the other instance's start and exit. It also checks that the other start still cleared the ended run's record, which proves the sweep really ran. Finally, this run's own end removes the file. If the lock did not cover the making, the child's sweep would delete the path while we sit in the hook. If the lock covered too much, the child would never finish, and the test would hang in waitpid.